In the tenant's staff-number field, once eight bytes are typed, any further keypress except F3 triggers the staff look-up. A user who has typed a full but wrong number therefore cannot fix it with BackSpace, Delete, the cursor keys or more typing. Those keys should edit the field without any look-up, and Enter should then look up the corrected number.

At present, edt_KeyPress checks whether the control is edtGUBUN, whether app::ByteLength of its text is 8, and whether the key is not F3. If all three hold, it calls edtGUBUNKeyDown and swallows the event. So once the field is full, even BackSpace fires the look-up instead of deleting a character. The user is stuck with the number just typed.

I plan to narrow the condition with a small local predicate. BackSpace, Delete, Left, Right, Home and End count as editing, as does any key whose text begins with a printable character. Those keys pass through to the line edit. Enter, and anything else without printable text, still looks the number up. I prefer this to listing only the trigger keys, because the existing behaviour is "any other key looks it up", and keeping that default changes the least. One edge case: a printable key on a full field now lands in the field rather than triggering the look-up. Whether the field also caps its input length probably still needs a look.

The test extends the existing Fci010 case. It types "16000009", presses BackSpace, retypes a digit, then uses Home and Delete and retypes again. It checks the text after each edit, and that focus stays on edtGUBUN and that wlbNAME is still empty before Return. Finally, Return should fill in the name and the outlet code and move focus to bbtSearch.